Running korvane-clamav --list prints the quarantine's records but never says which quarantine folder they come from. Quarantines can now sit in the start folder or in the data folder, where the timer's findings are cleaned. The list should therefore open by naming the folder it lists, so users know what they are looking at.

Today the list prints only the record lines. This test expects exactly two of them: the first unmarked and the second containing "TWO.COM (restored)". Once the unattended run's findings are offered and cleaned at the next start, a quarantine can also exist under the data folder, and an unnamed list is ambiguous. I'll choose the folder the same way the rest of the program does: the config folder's quarantine when a configuration is found, otherwise QUARANT in the data folder, falling back to the usual quarantine folder.

I'll add one heading line rather than prefix each record with the path. That keeps the record line format as it is, and the check that every record has seven tabs stays valid. In this test, the first line must equal "The quarantine in " + dir_/"QUARANT" + ":" exactly, and the marks move down one line. The trust test that counts the lines of the list needs one more as well, four instead of three. It must still find no raw control bytes, because the path is printed too.